Every render target in the shader painter is a loose group of owned objects today: a colour texture, a depth texture or render buffer, and a frame buffer over them, all held in separate unique_ptrs. Their declaration order carries meaning because each frame buffer has to be released before its attachments. Building, resizing and tearing them down is repetitive and easy to get wrong. I want each target to be one value that owns its attachments and hands out its textures. The painter tests, which fill targets and read their images, need to keep working against that new shape.

At present the painter keeps each target as parallel members. sceneDepthTex, sceneColorTex and sceneFbo are one example. The layer arrays are another, and the off-screen fieldImage, normalsImage and licImage textures sit beside their fieldImageFbo, normalsImageFbo and licImageFbo frame buffers, with a shared offscreenDepth render buffer. makeScreenTarget resets three out-parameters in a set order and rebuilds them. The header has to note that every frame buffer is declared after its attachments so it goes first. That is the fragile part: correctness depends on member order and on reset order inside helper functions.

The painter side is moving to a RenderTarget value that bundles its colour texture, optional depth and the frame buffer, and makes its GL objects at first use. makeScreenTarget then simply returns one, and the painter exposes accessors such as sceneColorTex(), layerColorTex(i), fieldImage(k), normalsImage() and licImage(k) in place of raw pointers. I considered keeping the unique_ptr members and only wrapping the reset sequence. But that leaves the ordering rule spread across the class, and the aim is for the ownership to sit in one place. The off-screen targets still share one depth render buffer. Per the header comment, it is declared before them so it outlives them.

This file is the LIC test, and it has to follow that shape. fillTarget now takes a RenderTarget& instead of an OGLFrameBuffer&, and it still just binds and clears, so nothing about what the tests check changes. In the stale-field test, the list of targets becomes addresses of the painter's RenderTarget members (fieldImageFbo[0] and [1], normalsImageFbo, licImageFbo[0] and [1]). The list of images becomes addresses of the references that the accessor functions return. Those references stay valid as long as the members aren't reassigned during the test, which they probably aren't between the fill and the read-back, though that's worth confirming. The constant-field test drops its dereferences when pre-filling licImageFbo and reads licImage(k) through the accessor.

The assertions themselves stay as they are. An empty or stale field leaves every target's sentinel fill untouched. A constant line field gives streaks along x. The first LIC pass overwrites the red pre-fill, so the red and green means agree. These assertions pin down what the refactor must not break. Because the targets are now created lazily, the tests' own bind and clear before reading is probably what first creates the off-screen objects. That still has to produce the expected sizes and formats, so readTexture's dimensions deserve a glance.